The game thread accepts an optional profile destination, but nothing exercises it: the test harness always passes nothing, so whether a run ends with a written profile and a printed summary is unchecked. A run given a profile path should leave the file behind when it ends, print a short summary to stdout, and report no error.

After a stall long enough to force a reference reset, the thread should behave like a fresh start, owing its next pass after 1 ms. The catch-up tests still expect 17 ms.

The frame-channel stall test should check the single-message handoff precisely.

The harness builds the game thread with `save_path`, a recorder, a microphone opener and a save gate, but hard-codes `std::nullopt` for the profile argument. So the profiling path at the end of a run never runs under test. I'm giving `GameThreadHarness` an optional `profile_path` member, defaulting to empty, and passing it through in place of the literal. Existing tests keep their behaviour because the member stays unset.

The new test runs for 100 ms with the profile path inside a `km::test::TempFolder` and captures stdout around `h.run()`. It checks that the file exists, that the captured summary is not empty and that `h.err` is empty. I check only that the file exists, that a summary was printed and that `h.err` is empty, not the CSV layout or the summary wording. Those formats probably change more often than the guarantee that a profile run produces both outputs and no error. The temp folder keeps the file out of the working tree.

For catch-up, the parameterised cases cover bursts of 7 and 8 passes. The "ExactlyEightOwed" and "AOneSecondStall" cases reset the reference after their eighth pass. The intended rule is that a reset reference is a fresh start, so the next pass is owed after 1 ms, not 17 ms. I'm changing those two expectations to 1 ms and adding a comment on `next_pass_after` saying so. The "SevenOwed" case keeps its reference and stays at 8 ms. The boundary matters here: the reset happens exactly at eight owed passes, so both the exact-eight case and the long stall need to land on the same answer. I still need to confirm that the scheduler code agrees with this rule.

In the frame-channel test, the thread fills the eight queued slots and the ninth pass waits in its send. The old test then drained all eight and waited for pass 17. That mostly measures how fast the thread refills the channel, not the stall itself. Taking a single message pins the mechanism exactly: the ninth send goes through, the tenth pass blocks, and after a 30 ms pause `passes` is still 10. The closing half of the test is unchanged: once the receiver closes, sends fail and passes keep advancing until quit.